When a preset library is saved in place on a file system that cannot reserve space past a file's end, and the disk fills up during the save, the save fails as it should, but the file does not stay as it was. It ends up longer than before, with NUL bytes after the old text. A failed save is supposed to leave the library byte for byte as it was, so this breaks that promise and leaves a corrupted file. The file must come through such a failure unchanged, and a test should cover this case.

MakeRoom first checks the file-size limit, then tries to reserve room for the new length without changing the file. When that reservation returns EOPNOTSUPP, it falls back to posix_fallocate over the whole length, which can only make room by making the file longer. The comment above it still says the file's size and bytes stay as they were, and the header comment for WriteInPlace says that running out of disk or hitting the limit fails the save with the file as it was. The fallback breaks both promises.

The cause is how the C library emulates posix_fallocate. It grows the file a block at a time. If ENOSPC arrives partway through, the blocks already added stay, and they show up as NUL bytes after the old text. The error does reach the caller, so the save reports a full disk, but the file on disk has already changed. None of the current rows in saveInPlaceThatFailsKeepsTheFile reach this fallback with a disk that fills up, so the problem has gone unnoticed.

My fix is to fstat the descriptor before the fallback. If fstat fails, I return its errno, and at that point nothing has grown yet. If posix_fallocate then fails, I ftruncate the file back to the old st_size. I thought about predicting free space in advance with statvfs and refusing early, but that races with other writers and does not count blocks the way the file system does. Writing the zeros myself would still need the same cut-back. If the ftruncate also fails, I return its errno rather than posix_fallocate's result, because a file that is no longer as it was matters more than the missing room. When the new length is no longer than the old size, the cut-back leaves the size as it was. I also need to rewrite both comments. MakeRoom's comment must admit that the size changes when room could only be taken by growing the file and that growth succeeded. The WriteInPlace comment must say the reservation cuts the file back when the disk fills on the way.

For the test, the new row needs several saver options at once: a small disk of 40960 bytes, no fallocate, and twenty presets added so the new text outgrows the room. So the single option column becomes a QStringList, and the arguments are simply the library plus the options. The saver probably needs to accept these flags, and that still needs a look. A machine that cannot give the saver a small disk of its own should not count as a failure. I will have the saver exit with code 3 and a reason on stderr, and the test will QSKIP with that reason.

There is a catch in checking the result. The small disk is private to the saver, so this process cannot see it. The final ReadAll of the library here would read the untouched original and prove nothing. Instead, the saver should print, as a fourth line, the hex of the bytes it sees in the file after the failed save, and the test compares that with old. It can only do this where the saver is able to read the file, so the check is gated on ReadOther. That means the write-protected row is checked too, while the write-only row and the killed row are not. When the check fails, the message gives the size, the count of NUL bytes and the old size, so trailing NULs are recognisable at a glance.

The test should pin down three things. The report lines for this case must be an empty first line, qt_error_string(ENOSPC) and "Make room on the disk". The bytes the saver sees must equal the old text exactly. And the other rows must keep their old expectations under the list-valued column.